The box blur used by the screen effects is too slow on large rectangles and large radii. Each output pixel still pays for separate red, green and blue sums plus three integer divisions, and every row step makes two passes over the column sums. I want the blur to run noticeably faster while giving exactly the same pixels as today: the same integer averages as summing each box cell by cell, the same handling of transparent (keyed) cells, and the same fallback to 64-bit sums on huge rectangles. It must also still build where SSE2 is not available.

Today BlurArea keeps one sColumnSum per column, holding separate r, g, b and n counters over the current row window. When the window moves down, MoveRow runs twice: once to add the entering row and once to take away the leaving row. Along each row, two lambdas add and remove column sums into scalar r, g, b and n. For every counted pixel the code then does three divisions by a count. In the unkeyed case that count is rebuilt from rows times the clipped column span; in the keyed case it is n. So the hot loop does three scalar adds and subtracts per column, touches each column twice per row step, and pays three hardware divisions per pixel.

I want to treat a cell as four 32-bit lanes in one 16-byte vector: blue, green, red and a count lane set to 1. On SSE2, building the lanes is a single load of (pixel & 0x00FFFFFF) | 0x01000000 widened twice with zero unpacks. Elsewhere a plain initialiser fills the lanes. For keyed roads I mask the whole vector to zero when Counted says the cell is transparent. One add or subtract then updates all channels and the count together. Because the count lane always travels with the sums, it gives the right denominator in both keyed and unkeyed roads, so the rows-times-width formula can go. The column lanes fit 32 bits, since each is at most 255 times the rectangle height. I fold the entering and leaving rows into one MoveRows pass, and either row may be absent.

The box total along a row needs the existing split. The 32-bit version becomes a vector add, chosen when largestBox is at most UINT32_MAX. The 64-bit version widens each lane into its own uint64. The count lane is never more than the bound on the box sums (it is at most the cell count, and the 255 factor keeps the bound above it), so the same test covers it. Both box types expose the lanes by index, so the row loop is the same for both.

For the divisions I consider replacing the integer divisions with one reciprocal. The count seldom changes between neighbouring pixels; it only changes near borders or around transparent cells. So I cache 1/n in double and recompute it only when n differs. To keep results identical to truncating integer division, I compute (sum + 0.5) * inv and truncate. The true value lies at least 0.5/n from the next integer, and the quotient is at most 255. The rounding error of the double product is therefore far below that gap for any count a surface can hold, so the truncation is exact. I cast the sum through int64 before converting to double, which is fine for the wide path's range.

Edge cases I need to keep: a pixel that is not counted is still skipped and left unwritten, and a zero count is still skipped. In keyed mode a box can be entirely transparent even when its centre is counted. I also change the indexing so that centre and out are addressed as sx + k and x + k from the row starts, instead of offsets relative to c0 and k0. That has to stay consistent with where the old pointers began. The vector_size attribute needs GCC or Clang, so the supported compilers probably need a check.

Tests should compare every output pixel against a brute-force cell-by-cell average for both roads, keyed and unkeyed. They should use radii bigger than the rectangle, rectangles clipped at the surface edges, and fully transparent neighbourhoods. They should also force the 64-bit box path and build the non-SSE2 fallback.